The cache, caller check and adapter steps are moving from leaving their reason in the global last-error text to returning it with their result. Each bus change must still leave the reason for its answer in the documented last-error text, replacing whatever older text was there, so callers reading it see why this call was refused.

Today the caller check, the cache and the adapter dispatch report failure as an int and leave the reason in ac_error_msg. Reported turns such a result into a Status at the border, and Fail copies step.reason back into ac_error_msg. Once SetAllPolicy, UpdateEntityPolicy, SetCache and check_caller return a Status, nothing they do writes ac_error_msg anymore. Copying in Fail alone would also miss a step that succeeds but still gives a reason, such as an object without an adapter. So I want Change to hold the reason itself. A Step method records the reason of any failed step, or of a successful step that carries one, and the call's last-error text comes from that. A step that fails without a reason of its own falls back to the last reason recorded.

The test should pin the simplest path. A DeleteMode with no sender message is refused by the caller check, with the reason "caller(0) and sarv-ac-manager not in same ns/mnt". ac_error_msg is preset to "older", and the test expects it to equal the refused reason afterwards. That proves the older text is replaced. The test files that read ac_error_msg after SetCache also need to read stored.reason instead.